The port list still offers by-id links whose adapter has been unplugged. When a stale name like that is picked, opening it fails with no explanation. Dead links should not be listed as ports. When a port cannot be opened, the user should be told the system's reason.

Today GetSerialPortList walks the by-id folder and calls fs::canonical on each entry. Only when that succeeds does it remove the other names that resolve to the same device. After that it inserts the by-id path no matter what. So a link whose target is gone still lands in the list. I want it skipped, with the early exit sitting right where canonical fails. Taking the failed resolution itself as the signal is simpler than a separate existence check, because it is the same call and there is no second race. The dedup loop stays the same, just one level less nested.

The sim folder already has a dangling "pump" link in the port-list test. I add a dangling by-id link next to it and keep the expected list unchanged, which pins the skip. In the device callers, when Connect fails or nothing answers, they should report the reason the system refused the port, covering absence, permission and not-a-device. They probably need a helper for this, and it needs its own test.